The `check` and `dump` subcommands insist on a ROOT argument, even when a global root is set or the user is already standing in the configuration folder. `check` output should follow the compiler-style FILE:LINE:COL form so editors can jump to each problem. Users also want to see only errors, and to be able to make warnings fail the run, as CI needs.

Right now `check` and `dump` both mark their ROOT positional as required. That makes the root mandatory on every call, even when `--root` was given or the current folder is the configuration root. I'll drop the required flag. After parsing, once the usage and help paths have returned, an empty `options.layout.root` should become ".". The help text will say the default is --root, else the current folder. I'm defaulting once, just before dispatch, instead of per subcommand, so every command that reads the layout gets the same behaviour.

The check description changes to state the FILE:LINE:COL: error|warning|note: message [code] line format, which matches the new RunCheck output path. I'm adding `-q,--quiet` (errors only) and `--werror` (warnings count as errors) on `options.quiet` and `options.werror`. Both fields, and RunCheck honouring them, still need adding. Tests should cover:
- a bare `check` run inside a root;
- an explicit ROOT still winning;
- `--werror` turning a warning-only result into the problems exit code;
- `-q` suppressing warnings and notes.